The HTTP serving benchmark can run out of file descriptors under many concurrent connections, because the process keeps the default soft descriptor limit. The benchmark should raise that limit before it starts serving. Its load numbers should reflect the server, not an arbitrary per-process ceiling.

Today the benchmark's main parses the folder and worker count, builds a Runtime and an AppState, and starts serving without touching the process's descriptor limit. Under a benchmark load, each open connection holds a descriptor. The server code is also gaining an accept-loop cap derived from how many descriptors the process may open, through connection_room and max_open. With a low soft limit, that cap would be small and idle connections would be shed early, so the benchmark would measure the limit rather than the server.

The platform layer now offers a shared helper for this, raise_descriptor_limit in platform/descriptors.hpp, which the server side is also gaining an include of. So I call it here rather than writing setrlimit logic inline. It has to run before the Runtime and the server are built, so that any limit the server reads afterwards already sees the raised value. Whether the helper fails quietly on platforms without such limits still needs a look. A test should confirm the benchmark can keep more connections open than the old default allowed.